Taking the lock can silently overwrite another user's claim. If someone else takes the lock in the file after our last load, takeLock still writes our login over theirs. Taking the lock should check the file's current holder and refuse when one is already there, so two users never both believe they hold it.

Right now takeLock puts the login into user and saves, and it fails only when the save fails. It trusts the lock state from the last Load, which may be stale. Another program may have taken the lock since then, as the comment on lockHolderInFile already allows. Calling lockHolderInFile first and then saving leaves a gap between the check and the write. So I want takeLock to hold the file's change lock and, while holding it, re-read the holder and write. That means the save needs a variant that assumes the change lock is already held, and I'm adding a private saveLocked for it. The public save probably takes the change lock itself, so calling it from inside would either deadlock or re-lock.

On failure, user must be empty again in both cases: when the save fails and when the file already names a holder. The header comment needs updating to say this. releaseLock may want the same path, which still needs a look. A test should write a holder into the file after Load and check that takeLock returns false and leaves user empty. A second test should check that takeLock succeeds when the file is still free.